After a limit search that fails or is stopped, the axes can still be coasting when the call returns. Their positions are not read again, so the host sees stale counts. Separately, once an axis's position loses trust (for example after a lost line), the only ways back are a new origin or a full reset, even though the lower limit switch has not moved on the stage.

A search that does not succeed should leave every axis at rest, with its position read. A search that reaches a lower switch which was measured before should recover the origin from it. A lower limit the user typed must never be treated as a switch position.

Today this file has a file-local WaitForRest. It takes a raw axis handle, polls the activity status every 10 ms and returns when the in-motion bit clears or the given time has passed. Only AdoptBoardState uses it, for the smooth stop at connect and then the stop at once. The controller's BringToRest keeps its own copies of the same stop modes and the 5000 ms and 1000 ms rest budgets. The search end in the motion code now needs the same stop-then-wait behaviour, so a third copy would be wrong. I want one set of constants beside the profile-mode constants in the axis header, and WaitForRest as a member of CTessaroAxis. Then the search code can call it on an axis without reaching for the handle.

The member version calls the axis's own GetActivityStatus rather than the free function on a handle. AdoptBoardState calls it while it already holds m_pController->m_lock. ReadMotionState takes an AxisControllerLock itself, so I still need to check whether the member GetActivityStatus also locks, and whether that mutex is recursive. If it locks and the mutex is not recursive, calling it from inside AdoptBoardState would deadlock. Apart from the function now being a member, its behaviour stays the same: the first link error is returned as is, and *moving reports whether the budget ran out.

The second part is recovering the origin. The search will store the lower-switch count and shift zeroPos_step and maxPos_step by however far that count moved. This is only sound if minPos_step really came from that switch. So the axis gets a lowerLimitAtSwitch flag, which the search sets, and this file has to clear it wherever the lower limit stops meaning "the switch". SetLowerLimit is a user value, so it clears the flag. SetFlip swaps the limits, and the old upper limit becomes the lower one, so it clears the flag too. I considered keeping a second flag for the upper limit and swapping them on flip. The search only recovers from the lower side, though, so clearing is simpler and errs on the side of not guessing. SetUpperLimit does not touch the lower limit and leaves the flag alone.

There are edge cases. A lower limit still at the lowest count means nothing was measured, and the search code already guards against that. A flip followed by a flip back still leaves the flag cleared, which costs one extra search but never gives a wrong origin. The flag is Relaxed like its neighbours, so it can be read without taking the lock.

Tests should cover these points. AdoptBoardState with a moving axis still stops it smoothly, escalates to a stop at once when it is still moving after the smooth-stop budget, and reads the commanded count afterwards. SetLowerLimit and SetFlip each leave lowerLimitAtSwitch false after a search has set it. A search on an untrusted axis whose lower limit was user-set does not shift the origin, while one whose lower limit came from the switch shifts origin and upper limit by the same count.